`quarvexctl serve` gives no way to see how long the generator link takes for each SCPI message a client sends. Other quarvexctl device commands probably accept `--timing`; serve should accept it too and print one line per message on standard error, naming the message and reporting its transfer. Long block data must not be printed. Also, when the server refuses a connection because it already serves its maximum number of clients, it should say so on standard error, naming the peer and the limit. Today an operator sees the client dropped with no explanation.

Today `RunServeCommand` installs a trace sink on `CScpiDevice` only when `--trace` is given, and that sink just prints each `TraceEntry` as tick, kind and printable text. Nothing collects those entries per message, so timing cannot be reported. Nothing is printed when the server turns a client away either. The new server test expects standard error to say "a connection from 127.0.0.1 was closed: 16 clients are served at once".

The device has a single trace sink, so I install one sink whenever `--trace` or `--timing` is set. It prints the trace line if tracing and feeds a `CTransferTiming` if timing. I move the trace formatting into a `TraceLine` helper so the lambda stays readable. The timing has to be cut at message boundaries, and the server is the only place that knows where a message ends. So I add a message-done handler on `CScpiServer`. It asks the timing for a report at `COperationSequencer::kLinkBaudRate`, prints it with the start of the message, and then resets the timing to a fresh object. If the report is empty, for example for a message like `*OPC?` that probably touches no link at all, I print nothing. The trace and message-done lambdas capture locals by reference, which is fine because the server runs inside this function. I still need to check that `SetMessageDoneHandler` and `SetRefusedHandler` exist in the server and that `m_bTiming` is parsed for serve.

To name the message, I take its header and short parameters but never block bytes. I cut at the first `#`, at the message's end, or at 40 characters, whichever comes first. I pass the result through `modbus::Printable` and trim it. This keeps a large arbitrary-block upload from flooding the terminal. The refused handler is independent of the options and always prints the peer and the client count.

For tests, `StartServer` needs to take extra options placed before `serve`. Because stderr gets read in pieces, the fixture should accumulate it in a buffer and wait for an expected text. The failure dump then has to include what was already consumed. The tests should pin down the refusal message and that a freed place is taken again. A timing test should check that a block-bearing message shows only its header.